When the engine's power is not reached inside the tabulated speed range, the study only warns that the service or trial condition "does not reach … kW within the speed range" and gives no operating point. This happens when the range is too narrow, or when it starts above the speed where the power is reached. With the Holtrop-Mennen resistance the ship can be evaluated at any speed, so the study should look beyond the range, within a sensible limit, to find the speed at which brake power matches the engine. The warning should then describe what was actually searched.

Today `speed_at_power` walks the rows of the requested condition in order. It keeps the last row with Pb ≤ P as `below` and the first later row with Pb ≥ P as `above`. It bisects between them for up to 60 iterations and gives up if no such pair exists. So if every tabulated row is below P, or every row is above P, the function returns nothing. `run_study` then warns that the condition does not reach the engine power within the speed range. With a tabulated resistance that is the right answer, because we know nothing outside the table. With a computed resistance it is an artificial limit, since `operating_point_at(in, p, ship_at(in, V), condition)` works at any speed we give it.

I collect the found rows of the condition into a local vector. If the resistance is not `ResistanceSource::Table`, I extend that vector at both ends. The step is `in.range_step_mps` when it is positive, otherwise a tenth of `range_from_mps`. Upward, while the last row's Pb is still below P, I add rows one step apart, but never past 1.5 × `range_to_mps`. Downward, while the first row's Pb is above P, I prepend rows, but never go below one step. That way the speed cannot reach zero or turn negative. Either walk stops as soon as `operating_point_at` reports not found, so a failed propeller solution ends the search and does not leave a gap. Afterwards I scan for the first adjacent pair with Pb[k] ≤ P ≤ Pb[k+1] and bisect there as before. The bisection loop variable is renamed because `k` now holds the pair index.

I chose local extension rather than widening the table itself. The table the user sees keeps their range, and the extra evaluations happen only when the engine point actually lies outside it. An empty set of found rows still returns nothing. If power does not rise with speed, the pair scan simply finds the first crossing where power rises through P.

Because the search can now go past the range, the warning changes to "within the speeds studied". Tests should cover four things: a Holtrop-Mennen case whose range ends below the engine's speed and now yields a point above `range_to_mps`; a case whose range starts above it and finds a lower speed; a Table-resistance case that still warns; and a case where even 1.5 × the top speed falls short, which still warns with the new text.